HTTPS downloads through an authenticating HTTP proxy are not exercised against the local test servers. When the proxy refuses the CONNECT, for example because of a wrong password, the error the user sees does not say the proxy refused. Downloads through an authenticated proxy should work, and a refusal should be reported as a proxy refusal.

The test proxy writes a tinyproxy config that allows only 127.0.0.1, requires BasicAuth with the given user and password, and limits CONNECT to port 443. The local HTTPS test server listens on a free local port, not 443, so tinyproxy would refuse any tunnel to it. I could pass the target port into `ProxyTeste` and emit a matching ConnectPort line, but the constructor only takes credentials. Each test would then have to wire the ports together. Dropping the ConnectPort restriction is simpler. tinyproxy probably permits CONNECT to any port when no ConnectPort is listed, though I should confirm that. The header comment needs to say CONNECT works to any port.

On the client side, when the CONNECT is refused, curl returns a generic error. The failure handler should read the CONNECT response code and, when it is non-zero and outside 2xx, throw an error naming the proxy and that code. The test should pin three things: a download through the proxy with correct credentials delivers the right content; a wrong password throws an error whose text contains "proxy"; and no destination file is left behind after the refusal.